The parser that reads the text log into a per-source map of status and message lives only in one test file. The corpus test has its own ad-hoc parsing of the same " => " format, which can silently misread malformed lines. Both should share one parser that also flags duplicates.

At present one test file defines an Outcome struct and an Outcomes function. The function splits each log line at the first two " => " separators into status, source and message. It reports malformed lines with ADD_FAILURE and uses EXPECT_TRUE to fail when one source gets two lines. The corpus test repeats the find arithmetic inline. It does not check for npos, so a malformed line gives a garbage substring instead of a failure. I'd rather have one parser than two copies that could drift apart.

I'll declare Outcome and Outcomes in the shared e2e header next to ReadLines, which means including <map> there. The body moves unchanged into the support source file, and the first test file drops its local copy and pulls the function in with a using declaration. Then the corpus loop can use structured bindings over the map: it skips entries that are not refused documents or whose status is not "Success", and reads the output path from message. Because Outcomes checks each emplace with EXPECT_TRUE, a source with two lines now fails the test instead of being processed twice. The existing tests should cover this; a malformed line ought to produce a failure rather than a skip.